The command-line tool only runs on POSIX today. It always uses the POSIX file system, and it checks folder paths as plain narrow strings. On Windows this means it cannot be built to use the platform's own file access. Folder names given as UTF-8 with non-ASCII characters can also be misread. The tool should work on every platform with native file access and correct handling of UTF-8 paths.

In Run, the tool builds a PosixFileSystem on the stack and wraps it in StandardStreams. In CheckDecode, it passes the request's directory string straight to std::filesystem::exists and is_directory. On Windows that string is treated as being in the local code page, not UTF-8. So a folder with accented or non-Latin characters can be reported as "no such folder" even though it exists. I want the file system chosen per platform behind a factory, so this file stops naming a POSIX type. Because the factory returns an owning pointer, StandardStreams gets the dereferenced object. I convert the directory once through PathFromUtf8 and reuse that path for both checks. Error messages still quote the original UTF-8 string, so what the user typed is echoed back unchanged.

The same narrow-path habit probably appears in the pipeline code too: list-file folders, palette extensions and stems, decode output bases, and relative list lines. Those all need to convert via PathFromUtf8 and Utf8FromPath. Tests should build paths the same way. Where symbolic links are unavailable on Windows, a test can fall back to a hard link. A useful test would decode into a folder whose name has non-ASCII characters and confirm the folder check accepts it.